The game's state object currently exposes everything as public fields: the board, the counters, the loaded flag, the intro's sound and ticks, the language, the rank, the save prompt, the paths, the buffers and the config record. Any window or test can write any of it. That lets callers bypass the game's operations and leave the state inconsistent with its phase. Windows should be able to read what they display but not change it. Tests that need a state no operation can reach should get it through one deliberate, narrow opening, and otherwise drive the game through its own operations.

Right now `Play` has a public block headed as the state the windows read. In it sit `board`, `game`, `GridLoaded`, `IntroSound`, `IntroTicks`, `LangEnglish`, `ScoreRank`, `SavePrompt`, `StartPath`, `DataPath`, the grid, score and config buffers, `configValid` and `introAtStartup`. Only `endEditor`, the phase and clock members and the other underscored members such as `introDue_`, `points_` and `time_` are private. So the rules the class enforces, such as `startLevel` resetting counters or `reveal` clearing `GridLoaded`, can be undone by anyone who assigns a field. The randomized player test already does this: it sets `DataPath` directly, and it also calls `setCurrentTile(1)` and `reset()` on the board itself.

My plan is to move all of that data into the private section and give each piece the windows need a const reader. Those are `board()`, `counters()`, `gridLoaded()`, `introSound()`, `introTicks()`, `language()`, `scoreRank()`, `savePrompt()`, `startPath()` and `dataPath()`. The buffers and `configValid` get no accessor, since nothing outside should read them. Naming the readers after what they return clashes with the member `board`, so it becomes `board_`, and `game` becomes `game_` with it. `introAtStartup` becomes `introAtStartup_`, with a getter and a setter, because tests really do need to turn the start-up intro off. That setter is the one mutator I expose publicly. The capitalized fields keep their names to keep the churn down.

For tests I considered adding public setters for each field. That would reopen the same hole for windows. Instead I forward-declare `test::PlayAccess` and make it a friend. The test fixture defines it with static functions that return mutable references to exactly what tests cannot reach otherwise: the board, the counters, the grid flag, the rank, the intro ticks and sound, the data path, the score buffer, and a read-only view of the grid buffer. Keeping it in one struct makes every backdoor easy to find with a search.

Some knock-on changes follow. `english()` has to use `language()`. `redrawBoard` and `awaitIntro` use the renamed members. In the .cpp, every `board.` and `game.` becomes `board_.` and `game_.`. The constructor calls the free function `savePrompt(kTrue)`, which would now resolve to the new member, so it needs the `vx::` qualification. The player test should set its path through `PlayAccess::dataPath` and call `applySavedTile()` instead of touching the board, and it should read through the getters. `PlayWithGrid` can hold reference members to the board and counters, so the rule tests keep writing `board` and `game`. Window code that wrote these fields probably needs a look, and it should be moved onto operations.

Behavior should not change, so the existing suites are the main check. The randomized player's invariants on `HintCount`, `Score` and `PenaltyMinutes`, and its checks that a refusal leaves `PlayerGrid` unchanged, should pass as before through the const views. `applySavedTile` without a valid config should still leave tile 1 and a reset board.